A list's first screen can be sorted by any choice in its menus, but nothing here checks that those sorts stay quick on a large file. This matters most when another SQLite tool has run ANALYZE on the file: its statistics can lead the planner to sort every row before showing the first screen. The bench should cover every list and every sort it offers, in both directions, at a realistic size. A sort by a column of the list's own table must walk an index on both the plain and the analysed file, and the analysed file's first screens must stay close to the plain file's cost.

Today the bench measures opening a list and its bare first page on SQLite and on the bench server, and compares sessions on a large file. It never builds a file where every list holds many rows, never looks at how each menu sort reaches its order, and never opens a file whose statistics come from ANALYZE. The document lists' date sort is covered by a unit test on a small shop, but the customer, vendor and product lists and the other sort choices are not covered at scale.

The risk is the planner's statistics. A file from a working shop has low-spread columns: every document in one group, no invoice made from a sale order, no receipt against a purchase order. Once analysed, sqlite_stat1 says a look-up on such a column finds every row. The planner may then pick a plan that sorts the whole table, even when an index would give the order directly. The schema catalogue is being reshaped for this, probably with indexes matched to each list's sort choices. I want a bench that states the result and fails when it breaks.

I will build one file with kListRows rows in every list's table and in the detail tables the views read. Documents will have dates spread over eight years, a single KeyCode, and an empty OrdNomer. Then I create the views. After closing that connection I copy the file and run ANALYZE on the copy, so the two files differ only in their statistics. For each kind and each entry of sortChoices(), with -1 for the key, I run EXPLAIN QUERY PLAN on pageSql in both directions on both files. If any step mentions "FOR ORDER BY", the rows are sorted first. Otherwise I keep the outer step for printing. A column whose source's table matches the table of the key column counts as the list's own. For those columns, a sort of every row on either file is a failure. Figures, which have no source, and joined names are allowed to sort and are only reported.

For timing I open the model and read the first kScreenRows rows of every column, as a user's first screen would. The two files take turns, and the order flips each round so cache warmth does not always favour one side. Wall time is printed, but the 2x bound uses the median thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, because other load on the machine changes wall time and leaves this thread's work alone. A plan that sorts every row gets only three rounds, since each round is slow. That needs <ctime>, and <QDir> to place the files.

In main I call this after the sessions check and place the files in the directory of the bench file. When ZORVEL_BENCH_FILE is set, that directory persists, so the plans can be inspected afterwards with the shell. I still need to check that createSqliteDatabase replaces an existing file and that the copy succeeds when an analysed copy is left over from an earlier run, because QFile::copy does not overwrite. The summary line counts the pages that walk an index and the pages that sort, and gives the worst work ratio.

The unit test is changing alongside. It grows every list in the test shop with the same shape and checks the plans there, so the fast suite catches a lost index on both engines. The bench then covers full size and the analysed file. What must hold is this: every own-table sort walks an index in both directions on both files, and no first screen on the analysed copy costs more than twice the work of the plain one.